The name-based `TrackSet::evaluate` repeats the same lookup-and-bake steps that `find` does. The two paths can drift apart, so a fix in one would not reach the other. Evaluating by name should behave exactly like finding the track and then evaluating it. That includes returning zeros, without any bake, for unknown names.

Right now `evaluate(name, t)` looks the name up in `keys_` and returns an empty `TrackValue` on a miss. It then looks in `samples_`, calls `bake()` if the entry is absent, and finishes with `evaluateBaked`. `find(name)` opens with the same `keys_` and `samples_` lookups, so the logic exists twice, and the comment explaining why a stray name must not trigger a bake sits only in `evaluate`. I want `evaluate(name, t)` to become a one-liner that passes `find(name)` to the handle-taking `evaluate`, and I want to move that comment into `find`, where the rule will then live.

This only holds if the handle overload gives back zeros for an empty handle and never bakes in that case. It also relies on `find` baking when samples are missing. I still need to check both of those. A test should show that an unknown name returns zeros and leaves the sample table untouched. It should also show that for a known track, evaluating by name matches evaluating through its handle, both before and after the first bake.